XPLMGetHotKeyInfo copies the hotkey description with its own truncate-and-terminate code, unlike other places that hand strings back to plugins. It should go through the project's common string copy-out path, so truncation and null handling match elsewhere and the duplication goes away.

Today, when outDescription is non-null, the getter takes the smaller of the description length and sim::kMaxDescription, memcpys that many bytes, and writes a terminator at that index. So it assumes the caller's buffer holds kMaxDescription + 1 bytes. This is the kind of boilerplate that other entry points are dropping in favour of shared helpers. I want one call to sim::CopyOut, passing kMaxDescription + 1 as the buffer size. Before I rely on it, I need to confirm that its size counts the terminator and that it skips a null destination. If both hold, the explicit null check becomes redundant.

That leaves <algorithm> and <cstring> probably unused in this file. I'll check nothing else here needs std::min or memcpy before dropping them. A test should cover three cases. A description longer than kMaxDescription comes back as exactly kMaxDescription characters plus a terminator. A short description is copied whole. A null outDescription is tolerated while the other outputs are still filled in.